The realmling information panel over the game map, along with its name click that opens a social page and the map-background click that clears it, currently lives inside the gameplay model. That model already carries turns, timers, menus and the resource panel, so map behaviour is mixed into unrelated code and is tested alongside it. The panel and its clicks should belong with the map instead. The player's own realmling-name click must keep working exactly as it does now: it opens a web address, and for anything else it shows the "no official Facebook page" warning titled with the realmling's name.

Right now GameplayModel holds an InfoPanel member with its visibility, name, link, player name, points, esteem, region and picture. It exposes ClickInfoRealmlingName and ClickMapBackground, and both realmling-name clicks go through the private OpenSocialPage. That helper skips "None", hands the link to OpenLinkIfWebAddress, and if nothing opens it shows kNoSocialPage with the name followed by kSocialPageTitleEnd and a Warning icon. ClickMapBackground hides the panel and clears every field except the link. Its comment says the trade bloc and commerce boxes keep their values. The tests in this file cover all of that.

I want the panel to sit with the map code, which is the other map work the gameplay window is growing toward. The page-opening rule is the only piece both sides need. I'll make it a free operation that takes the platform, the name and the link, instead of leaving a private member on the model. The model's header then includes the map panel header. It drops InfoPanel, the two click methods, the Info accessors, info_, and the two message constants. The tooltip constant stays. ClickPlayerRealmlingName passes state_.PlayerRealmlingName and state_.PlayerWebsite to the shared routine.

In this test file, the social-page case table and the map-background test have to leave along with the API. They should be recreated wherever the map panel is tested, and I still need to check that they are. Their cases matter. An https and an http address open. "None", the empty string, a file URL and a bare "calc.exe" each give exactly one warning with the fixed text and the name-based title. An empty name gives the title " Facebook page". A second background click on an already hidden panel must still be harmless. The combined empty-panel test here becomes a player-page test only. Without the panel click coming first, the "Velmark" warning is now the first message rather than the second. After PlayerWebsite is set to a web address, openedLinks should hold just that address.

Other call sites move too. Application::StartFromSetup stops setting Events().Recipients and calling Refresh itself, and asks the window to ShowStartExtras instead. The window declares that method and gains forward declarations and pointers for the political, improvements, units and map tabs. A start-source test renames its kCol column indices to kCat. Before building I need to confirm that nothing else still calls Info(), ClickInfoRealmlingName or ClickMapBackground on the model.